Each animation now has to be kept as two hand-maintained files in the sources: flash/NAME.html for the exam and flash/NAMEx.html for the card. The two drift apart, and the source check only confirms that both files exist. I want each animation written once, in a single page that marks which parts only the card may show. The build should produce both pages from it, still accepting a hand-drawn card page where one exists. The source check should reject a missing page or markers that don't pair up, and report the file and line.

Right now QuestionProblems handles a question's animation by checking that it is a plain base name. It then walks BankRules::AnimationPages and reports "flash/X is missing" for each page that is not a file under sources. The builder copies those pages across as they are. Neither step looks inside a page, so an exam page that shows something only the card should show goes through without complaint. The real cause is that the exam/card difference lives in two separate files and not in one source.

My plan is to make flash/NAME.html the only required page and have AnimationSource::Split turn it into exam and card pages. SourceRules gets AnimationSourceName, which returns "flash/%1.html", and AnimationProblem. AnimationProblem returns "flash/NAME.html is missing" when the file is not a regular file or cannot be opened. When Split fails it returns "source:line: reason", and otherwise it returns an empty string. QuestionProblems prefixes that result with "animation NAME:". The check has to call the same Split that the builder uses; a separate marker parser would let the check and the build disagree. The builder reads flash/NAMEx.html only if it exists, so the check should stop requiring it. The header comment then mentions only flash/NAME.html.

For tests, the missing-page row moves from flash/a-demox.html to flash/a-demo.html. I want rows for a card-only block without its end, a card-only block nested inside another card-only block, and blocks of the two kinds that cross. Each should report the line number that Split gives back. The builder tests should pin the generated card page and the exam page with the neutral caption, plus the case where a hand-drawn card page is taken byte for byte.